When the listener cannot take the alarm file's lock, due alarms go wrong. They should stay due and fire once the lock can be taken again. The failure should be reported on standard error once, not on every turn, and reported again after a later failure. Retries should follow the spool sweep pace, the same as a failed store.

In the listener's turn, after refresh_alarms, I call drain_due_into_cache with state_, alarms_, cmd_.id and pulse_path_. If it returns more than zero, I push alarm_retry_at_ forward by kSpoolSweep. Today that count covers only alarms the spool would not take. The drain has nothing to remember between calls, so a failure to take the lock would either go unreported or be reported on every attempt. The header now defines the new contract. A lock failure fires nothing and leaves the cache and the file untouched. It counts toward the return value, so my existing backoff already covers it. It is reported once, and that is tracked in an AlarmDrainNotes that the caller owns.

The notes have to live as long as the alarm list they describe. So I keep an alarm_notes_ member next to alarms_ and pass it on every call, rather than using a static inside the drain, which would be shared by every holder. I also update the comments on the retry check and on alarm_retry_at_. The existing tests just pass a notes, a local one or one the fixture holds. A new test should show that a blocked lock leaves the cache and file as they were, returns the due count, prints one message over repeated drains, and prints again after the lock has been taken and then fails again.